When a probe to an address that has never answered misses, the line watch treats it as a miss to check at once. An empty address should only get a check before the run outlasts a span. A controller probed again after a line silence should still have its miss checked at once, even when its first probe had also missed.

Today `LineWatch::told` takes a missed probe into the same branch when `(!ever_[c] && !suspect_[c]) || knownSilent`, and always sets `missed_[c]`. An empty address that never answered therefore gets flagged like a known controller. The table row "v0 p8" expects 8 in what is probably the checked set. Also, `knownSilent` lets a suspect controller in regardless of `suspect_`. I want the branch to need `!suspect_[c]` and then either `!ever_[c]` or `knownSilent`. Only set `missed_[c]` when `ever_[c]` holds. Keep the `wantCheck` once `x.at + x.ms - unsureFrom_` reaches `spanMs_`, so an empty address still gets a check before a span-long silence can hide inside the run.

The "v0 p8" row then expects nothing there. I add a row where controller 8 missed before the silence and is probed again, expecting 8. This pins down that the "at once" handling of a re-probe does not depend on the first probe having been heard. That case probably goes through the suspect path, which still needs a look.

The simulator's `checkScan` must match this. For a probe that was made again after a silent or gone probe on the same channel, it should use a window of the probe time plus `Link::stepGapMs` instead of the span. A new draw of slow replies followed by a silence covering a nearby controller should exercise this. It uses its own random stream so earlier draws stay the same.